The COM-style helpers that the UPnP device host, the media services, the scripting objects and their tests use still live in the core library as `core/com.h`, under the `cl` namespace. These are the reference-counted base classes for `iunknown` and `idispatch` objects and the `com_ptr` smart pointer. They belong with the automation layer they serve: their interfaces, GUIDs and hresults already come from `automation`. Move them into the automation platform area, under the `automation` namespace, and update every user to match. Behaviour must not change. This matters so the core stays free of automation concerns and callers name one namespace, not two.

This file is the UPnP device host. It includes `core/com.h` and builds its objects from `cl::` templates. `endpoint_info` derives from `cl::iunknown<remote_endpoint_info_i>` and is handed to SOAP actions that take an extra leading argument. `event_sink` derives from `cl::iunknown<event_sink_i>` and forwards state changes to `the_host().state_changed`. `service_rec` and `device_rec` hold their service object, event source, sink and device control as `cl::com_ptr<...>`. Some interfaces they wrap are `automation::` types, and every hresult they return is one too. Only the helper templates sit in the other namespace. That split is the whole problem.

The helpers are moving to `platform/automation/com_objects.h` and taking on the `automation` namespace. Every user has to follow. In this file that means swapping the include and renaming the type spellings: both base classes and their constructor initialisers, the four `com_ptr` members, the construction of `d->control` in `add_device`, the sink created there, and the temporary `com_ptr` around `endpoint_info` in `soap`. The other users need the same rename: the gena publisher header, the media service header with `upnp_event_source` and `con_mgr`, the scripting objects' `dispatch_ptr` alias, and the content directory and command tests. Anything else still including `core/com.h` needs a look, probably by grepping for `cl::com_ptr`, `cl::iunknown` and `cl::idispatch`.

I could have left `core/com.h` in place with a `using` alias into `automation`, so old spellings keep compiling. I'd rather not. That would keep the core depending on automation, which is what the move is meant to end, and it leaves two names for one thing. A clean rename is mechanical, and the compiler finds every missed site. Inside `namespace upnp`, an unqualified `automation::` should resolve the same way it already does for `automation::e_pointer` and `automation::idispatch_i`. So I don't expect name lookup surprises.

Reference-counting semantics have to stay exactly as they are. `s->source.attach(...)` takes over the reference that `query_interface` returned without adding one. `com_ptr<...>(new event_sink(...))` adopts the initial reference of a fresh object. The temporary in `soap` must keep `endpoint_info` alive only as long as `variant::from_unknown` needs it. That call presumably takes its own reference, since the temporary dies at the end of the statement. If the moved `com_ptr` has the same constructor, `attach`, `get`, `put` and `reset`, these sites are untouched in meaning. I must check that the new header keeps all of those names and the `query_other` hook that `con_mgr` overrides.

Some side work follows. Wrapping in `soap` will shift slightly because the qualified name is longer. The `event_sink` initialiser line will exceed the old width, so the formatter may reflow them. The build files may need the new header's location, and the core target may no longer need to export it.

For tests, the existing ones already cover the behaviour that matters, once renamed. The content directory test passes an `endpoint` as the leading `from_unknown` argument to browse. It checks that two `query_interface` calls for `iid_event_source` return the same pointer and that a sink is told of changes after advising. The command test creates an object through `co_create_instance` and queries `idispatch` through `put()`. If these pass unchanged apart from the spelling, and no leak or double release shows up, reference ownership survived the move. A build with `core/com.h` deleted pins down that no stale user remains.